The demo forms window shows off the grid and its settings but nothing of the user-permission component or the order-numbering control, so there is no way to see them working against a real database. I want an order window reachable from the demo. It should check the user picked on the demo window: an administrator goes straight in, while an ordinary user is refused unless an administrator authorises it. New orders should get the next free number, and choosing an existing order should load its items into a work table. The demo database needs users, orders and items so all this works out of the box.

Today the demo test file checks that the demo window takes its grid's columns from the demo settings file and keeps the database between runs. The demo builds merchandise and group tables when they are missing, and that is all. The two components I most want to demonstrate, TKvUser and TKvCodControl, need tables and a form around them that the demo does not have yet.

TKvUser does its check when its form is activated, and TForm currently forwards only OnShow through runGuarded in showEvent. So TForm needs an OnActivate that fires on WindowActivate while the form is visible. It also needs an OnCloseQuery that can veto a close, and an exception thrown in that handler should count as a refusal as well. I keep both inside runGuarded so that errors reach the message sink the same way OnShow's do. The demo side then needs an order window built as a child of the demo window. It should have TbPedidos, a TbItens work table, ECodPedido and KvUser1. The demo window needs a user chooser, CbUsuario, filled from the users' table. The demo database gets seeded with two users, two orders and their items, but only when the users' table is missing.

For the access test I drive the outcome through the TKvUser::ExecAdministratorWindow hook rather than through a modal dialog. The hook fills in the user name and a password, clicks the check button, and cancels if the dialog was not accepted. I save the previous hook and restore it at the end. Each open calls FormActivate on KvUser1 directly, which avoids depending on window activation in a headless run. The component test covers the real activation path separately. The test pins several things. The administrator is never asked. The chooser lists admin and vendedor in that order. Picking the second user with the wrong administrator password raises EAbort and asks once. The right password lets the window open, asks a second time, and leaves " Acesso Permitido" as the last message, including its leading space.

For the numbering test the window opens on the last order, so entering ECodPedido should propose 3. Leaving it asks for confirmation, which the sink answers yes. That should insert a new order, bringing TbPedidos to 3 records, and leave the work table empty. Setting the number to 1 and leaving again should copy that order's two items into TbItens, with "Camisa polo azul marinho" as the current description. Only one message should appear in total, which shows that going back to an existing order asks nothing.

One side effect is in the restore test. TKvCodControl is registered without a row in the class registry, like TDBEdit, so a saved form naming it must be reported as uncreatable, and the pass must still go on. That test should now expect two errors and a null "Cod" component.

The order window header comment should also say that the users', orders' and items' tables are added alongside the existing ones. The README should mention the demo users, since the seeded passwords live only there and in the seeding code.